The screen view's "Aggiorna" (refresh) command builds its key message from its own private copy of the special-key flag, the refresh code and a hard-coded length of 2. These should come from the shared key-message definitions, so the request cannot drift from the protocol that the rest of the program uses.

Right now OnAggiorna sends a two-byte array made of KF_SPECIAL (0x10) and 0x65 through m_channel->SendBytes, with a length of 2. The values come from an anonymous namespace at the top of this file. The shared key-message header already declares KF_SPECIAL and kKeyMessageSize, so this file holds a second, unconnected definition of the same protocol facts. The local KF_SPECIAL would probably also clash once that header is included. I'll have the header describe the refresh request as kRefreshFlags and kRefreshCode, then include KeyMessage.h here and delete the local namespace.

The bytes on the wire stay the same: 0x10, then 0x65, two bytes in all. The array is sized by kKeyMessageSize, and the explicit char casts are there because the header constants are quint8. I'd rather not build the message through some helper, since a plain array keeps the send obvious. Anything else that sends the refresh code probably needs a look too. A test should check that OnAggiorna sends exactly two bytes, 0x10 followed by 0x65.